The waveshaper's oversampled path brings its signal back down to the base rate in two separate half-band passes. The first pass writes the whole double-rate block, and the second then reads it back. Each pass runs its own all-pass recursion alone, so the two filters never overlap and the intermediate buffer makes a full round trip. I want the two downsampling stages to run together in a single pass, and the gain should come for free. The output, the intermediate buffer and both filters' states must stay bit-for-bit identical to running the two stages one after the other.

Right now `Waveshaper::render` calls `down1_.downsample(quadRate_, doubleRate_)` and then `down2_.downsample(doubleRate_, output(0))`. Inside, `runLanes` loads the coefficients and x/y states into SSE registers, runs every frame through the pairs of sections, and stores the states back. Every section depends on the previous frame's output, so each filter is one long dependency chain, and with two separate calls one chain can't hide the other's latency. My plan is to pull the register state and the per-frame step out of `runLanes` into a small `Lanes` helper with a constructor, `run` and `storeTo`. Then a single loop can hold two sets of lanes and feed a frame of `second` right after the two frames of `first` it consumes. The feed and sum shuffles become shared helpers so both paths do exactly the same arithmetic.

An alternative is to tile the existing calls over sub-blocks, but the recursions would still run back to back rather than side by side. Interleaving inside one loop is what lets them overlap. The arithmetic per lane is the same sequence of operations, so the bits should match. I still write `between` so callers that read the double-rate buffer keep working. Odd section counts presumably go through the plain form, as they do for a single downsampler, and that has to hold for the pair as well.

The test runs `downsampleTwice` against two `downsamplePlain` calls. It uses several transition widths so that odd and even section counts are both covered, and it runs many blocks so the carried state matters. Input levels scale between 1, 1e-3 and 1e-38 to reach tiny and subnormal values. The test compares every word of the middle and output buffers bit for bit, then checks first.y, second.x and second.y after the last block.